Under a sanitizer build with g++ 12, the sale window's amount and code fields misbehave. When the user finishes editing one of them, the slot that passes the value to the presenter reads its captured state wrongly inside Qt's slot call. The cheque/card payment view has the same problem on Return. Entering amounts, codes and payment fields should work reliably in sanitizer builds, so those builds can be trusted for testing.

Today SaleWindow::on_amount and on_code each connect editingFinished to a lambda that captures this, the field and a raw pointer to a member function of NotaPadraoNfcePresenter. On a modified field the lambda parses the text, through presenter_.numero with the picture for amounts and toInt for codes, then calls (presenter_.*action)(value) and refreshes. Under the sanitizers with g++ 12, this lambda reads its captures wrongly when Qt invokes the slot. It is probably a compiler or instrumentation problem tied to storing a member-function pointer in a closure, and not a logic error in these handlers.

I want the closure to stop holding the member pointer at all. I'll bind it once, outside the slot, with std::bind_front(action, &presenter_) into a std::function of the matching signature, and capture only that. Other workarounds are possible, such as storing the pointer in a struct or passing it by reference, but they still leave the member-function pointer inside the closure. The isModified and setModified guard, the parse and refresh() stay as they are. The same pattern applies in PagtoChequeCartaoView's returnPressed handler, where the result is still compared to 1 before proximo. A test should run a sanitizer build, edit an amount, a code and a cheque field, and check that the presenter receives each value.